The main window tests have grown heavy. Many of them check things that other suites already own: the Add Timer dialog's list of numbers, the German plural wording, the gauge when memory is exactly full, screen-reader exposure, and Save As after a conflicting save. One change in behaviour therefore breaks several tests in different places. The fixtures also carry scaffolding that only exists to control construction order, plus one-line helpers. I want each fact checked once, in the suite that owns it, with small inputs and plain fixtures, so a failure points straight at its cause.

The window fixture inherits from a `SpeakingLanguage` base class. That class exists only so the `AppLanguage` is built before the `MainWindow`. A `FreshSettings` struct does the same for clearing `QSettings`. Both jobs can be done with member declaration order: if `language` is the first member and a `const bool fresh = (QSettings().clear(), true)` comes before `window`, the ordering holds without a base class or a helper type. The Add Timer dialog fixture has the same base class and gets the same treatment, with its `language` member placed before `dialog`.

Several helpers add indirection without adding meaning. `LabelText` is just `Shown` with `kStateColumn`. `ClickBoxOf` is just `ClickPart` with `RowPart::Box`. `ButtonsEnabled` and `ButtonsDisabled` are two near-copies, and neither covers a mixed state. I'll inline the first two and fold the pair into a single count of enabled buttons among Program, Add Interval and Delete, so tests compare against 0 or 3. `HistoryBase` builds a large program that the history tests don't need. The worked example, or a short literal with three timers, is enough. With a smaller timer 9, the expected row and bar counts in the document-change test drop to 2. The name-building loop in the recent-files test only existed to dodge a GCC warning. A `QStringLiteral("p%1.tvr").arg(i)` avoids the `std::string` concatenation that triggered that warning.

Next is moving checks to where they belong. The exactly-full gauge test lives in the program-truth suite today, but it is a window fact. I'll fold it into `LimitsAreToldAndTheGaugeIsFullBeyond128`, which already opens 32 timers. There it will check the format "128 of 128 bytes", that the gauge's highlight colour equals the window's, and that the summary mentions no problem. That also makes the separate maximum check in the empty-window test redundant. The German problem-count plurals belong in the wording test, so that table gains "1 problem: " and "2 problems: " leads and their German forms. The German window test keeps only the explanation of unreadable typing, and I'll rename it to say so. For the Add Timer offer, I'll assert the count, that "3" is absent and that "2" is proposed, inside the modal callback. The dialog's own count of 32 leaves the dialog test. I'm counting on the dialog suite to keep its own checks of the numbers.

Some tests go entirely or in part. These are the screen-reader test, `lastSuffix` in Save As, and the open-field part of the Tab round. In the program-exchange suite, the Save As branch of the conflicting-save test goes, with a comment pointing to the lost-lines question in program truth. The Replace expectation will compare against `FormatTimerFile` of the current program, not a hand-spliced string. The program-truth refusals test shrinks to the paste that cannot fit. Its message clearing goes too, since the prompter starts empty there. Before deleting the screen-reader test, the refusal checks and the open-field Tab check, I need to confirm that another test still covers each of them.

The split anonymous namespace in the window test file is leftover structure. I'll keep everything inside one namespace that closes at the end of the file, including `CheckLine`, `StatusLabel` and the tests after them.

To be sure nothing was lost, I'll verify that every suite still builds and passes. That means the dropped includes (`QProgressBar`, `QUndoStack`) must no longer be used in that file. The full gauge has to pass both the colour and the summary checks at exactly 128, and the wording test has to pin both plural leads in each language.